Rebuilding the journal index from a long history is slow. Most of the time goes into reading lines the logbook wrote itself, which are simple flat objects, yet each one is run through the general JSON machinery. I want those lines read much faster. Nothing may change in what any line means: escapes, blanks, extra members, repeated keys, members of the wrong type, bytes that are not UTF-8, control bytes and trailing junk must all come out exactly as they do today. That covers the entry's values and the malformed and torn counts alike.

Today every journal line goes through the full JSON parser. Each line becomes a json object before its members are picked out into a Record and the line is classed as a record, malformed or torn. The logbook's own lines are flat objects of strings and booleans with no blanks between tokens. Building a whole object for each one is most of the cost of rebuilding the index from a long history.

I could write a complete hand-rolled JSON reader, or switch to a streaming parser. Both would mean re-proving every corner of JSON. Instead I'll read only the narrow shape the logbook writes. That means a leading `{` and trailing `}`, valid UTF-8, strings with the simple backslash escapes, and the literals true and false. Anything outside that shape goes back to the full parser by returning nullopt: a \u escape, a number, a blank, a nested value, a key seen twice, or a line cut short. The fast path only has to be right on lines it accepts. Everything else keeps its present reading by construction.

The subtle part is making sure the fast path never accepts a line and then reads it differently from the parser. A repeated key is one trap, because the full parser keeps the last value, so on the second sighting of a known key I defer. A member of the wrong type is another. The full path treats it as absent, which for a required member makes the line malformed, and the hand reader must do the same rather than coerce it. A control byte inside a string, or text after the closing brace, must not be accepted either. The full parser then rejects those lines as torn. Invalid UTF-8 gets the same treatment: the hand reader refuses it up front, so the full parser decides and the line counts as torn.

The test has to pin this equivalence down, so I'll add a table. It takes one fixed head, a run with a folder, a lookup and an entry waiting for its old value. Then it appends one UndoSave line written in a different spelling each time. Each row names either the old value the entry should end up with, or the damage counted, as "malformed N" or "torn N". Some rows are meant for the hand reader: the simple escapes, including `\/`, `\b` and `\f`. Others must fall through to the parser: a \u escape with a surrogate pair, blanks around tokens, other members holding numbers, arrays and nulls, and a key twice with the last one winning. The rest must count as damage: the last duplicate of the wrong type, "undo" as a string, "message" as a number, a stray non-UTF-8 byte, a control byte, and junk after the object. Each row asserts exactly one run and reads the first entry. Then the table states the behaviour, whichever path handled the line.

While I'm in the test file, I'll fold the run-grouping test into the entry-grouping test above it. The two share the same Row struct and loop, and splitting them says nothing. The earlier test already binds `cut` to an entry, so I'll rename the torn-line fixture to `torn`. I'll also mark the rows about run ids with a comment saying that lines are grouped by run id, never by their neighbours.

Alongside this I'm tightening journal maintenance. Dropped segments should lose their errors file before the segment itself, so an interrupted removal leaves a segment to reread rather than an orphan. Errors files whose segment is gone should be swept. A hidden "SegmentBytes" setting will let a test force rotation. Those need their own tests, and I'll still check them separately.